Saving the progress log to a file loses letters without telling the user. The log is saved in code page 1251, but a line can carry text it cannot hold, such as a system message in French. Those letters should still become "?", and text the code page does hold should be written exactly as before. The user needs to hear how many letters were replaced, so the saved log is not taken for a faithful copy.

The log save in TfrmProgress already writes timestamped lines as cp1251 text with CRLF endings, and that part stays. What probably happens today is that a character outside the code page turns into "?" with no word to the user, while elsewhere (IniFile's lastReplaced, the batch-read save's journal line) the same replacement is counted and reported. I want the log save to follow that pattern: encode, count the replaced characters, and after a successful write show one information prompt, "Символов без кодировки 1251 записано как \"?\": N". Refusing the write, as the refusing IniFile mode does, is wrong here. A log is a record of what happened, and losing all of it over one foreign letter is worse than a "?". Nor is this an error, so nothing should reach the error prompt.

The test saves one French line and one Russian line after BeginRun and EndRun. It answers the save dialog with a Cyrillic file name and checks four things: the three "é" come out as "?", the Russian line is byte-for-byte its cp1251 encoding, exactly one information text reports a count of 3, and no error appears. When nothing is replaced, the user probably should see no prompt at all.